The server code lives in a `quilmserver` namespace and pulls its scenario types from a `replay` header, while the rest of the code base is moving to an `rtstat` naming scheme with a `scenario` module. This gate header should follow the same names so the server builds against the renamed module and reads consistently.

This header declares `LibraryGate` inside `quilmserver` and includes "replay/Scenario.h". Its `run` takes a `replay::OpEffects` that says whether a feed op needs the gate shared or exclusive. The scenario code is being renamed to a `scenario` namespace under a "scenario/" path, and the server is going into `rtstat::server`. Once that happens, the old include and the `replay::` qualifier no longer resolve, so this header has to be updated at the same time as its implementation and the other server files (the auditor, the feed player, the line reader).

The edit is only a rename. Inside `rtstat::server`, the unqualified `scenario::OpEffects` resolves through the enclosing `rtstat` namespace, so there is no need to write `rtstat::scenario` here. Code outside that namespace, such as the bench file, does need the full `rtstat::scenario` name. The signature and the documented behaviour of `run` stay the same. The namespace-closing comment changes too. There is no new behaviour to pin down in a test, so the check is that the whole server and bench build and that the existing tests still pass.